The reader simulator works out each incoming command with its own hand-written parsing. The tool does the same job separately, in its own code. When the protocol rules change in one place, the other can silently drift, and then the simulator accepts or refuses frames differently from the real tool. I want the simulator to recognise commands and check config, tag and short-tag writes by exactly the same rules as the tool, with every reply unchanged.

I also want a `--ignore-writes` option. With it, config writes are still checked and answered as usual, but the reader's configuration never changes. This lets the tool's handling of a reader that forgets writes be tested.

Today `SimulatedReader::answer` matches commands by text. It walks the `FixedAnswers` table, comparing each row's string with the whole command, then checks for "L". After that it tests the prefixes "C0", "W0" and "w" for the commands that carry an argument. Each of those handlers parses its own frame. `configWrite` reads the two length digits by hand and answers "ERR config" if the command is shorter than 4 bytes, or "ERR config length" for bad digits or a wrong length. It then decodes the string by wrapping it in a reply with `buildConfigReply` and feeding that to `decodeConfigReply`. `tagWrite` borrows `tagWriteDataLength` from the command framer, and `shortTagWrite` counts from the character after 'w'. All of this repeats rules the tool already has, and the framer's copy of the tag-write length is itself moving into the shared protocol code.

So I want the simulator to go through the shared protocol functions. `identifyCommand` returns a `ReaderCommand` or nothing. Nothing means "ERR ?", just as an unmatched command does now. A switch sends `ReadConfig`, `ConfigWrite`, `TagWrite` and `ShortTagWrite` to their handlers. The fixed table is then keyed by the enum instead of by strings, so there is no second spelling of the command names to keep in sync. The handlers call `parseConfigWriteCommand`, `parseTagWriteCommand` and `parseShortTagWriteCommand`. Config strings go to `decodeConfigString` directly, which drops the round trip through a made-up reply.

I could have left the prefix tests in place and only swapped the parsers underneath them. But then the simulator would still decide on its own which command a frame is. Whole commands such as "L", "LON" and "LOFF" versus prefixed ones like "C0" are exactly where two copies drift apart. Keeping the error texts unchanged matters, because tests match on them. A failed config parse therefore still splits on `command.size() < 4`: "ERR config" below that, "ERR config length" otherwise. That covers bad digits and a length mismatch just as before.

There are some edge cases to watch. The tag-write reply used to report the announced length, and the old check let extra bytes past the data through. It now reports `frame->data.size()`. I have to confirm that the shared parser returns exactly the announced number of bytes, and that it still lets the tens character run past '9' for writes of 100 bytes or more. The short write likewise reports `frame->text.size()`, which should equal the count character's value. The rebuild check against `BuildConfigString` stays. It now compares against the parsed string, so broken strings the decoder would skip over are still refused.

For `--ignore-writes`, the only difference is that a config write which passes validation does not replace `m_fields` while `m_ignoreWrites` is set. The reply is still "OK". Bad writes still get their error. The option parsing and the member need to be added where the simulator is constructed, and probably the help text too.

For tests, the exchange table needs a way to pass options to a simulator of its own. One row should send a good write, a bad write and then "L" with `--ignore-writes`, and expect "OK", an error and the fresh configuration. The existing rows should keep passing unchanged: malformed config writes refused, a bad write keeping the last good one, fixed answers, and the W and w counts. Together they pin down that the replies are the same through the shared parser.